The OAuth sign-in tests still use the old `TempDir` helper for their throwaway certificate and settings folders. Other tests are moving to one shared temporary-folder helper, and the sign-in tests should match so that every test has a single way to make and clean up scratch folders. What the tests check must not change.

OAuthSignInTest builds a self-signed certificate in a static folder that is created in SetUpTestSuite and deleted in TearDownTestSuite. It also makes a per-test folder, `dir_`, which holds the settings file at `dir_.path() + "MARVEK7_tripdesk.ini"`. Both folders use `testing::TempDir`. The mail delivery tests and the sign-in window tests are switching to `TempFolder` from "support/temp_folder.h", and the converter and HTML export tests are moving off ad-hoc `fresh_dir` folders. This file would be the odd one out.

Swapping the type is enough. The code relies only on a default constructor and `path()`, and the settings path concatenates a file name straight onto `path()`. So I need to check that `TempFolder::path()` ends in a separator the way this code expects. The include also goes in, and "settings/secret_store_file.h" moves up so the includes are sorted. The static pointer's lifetime and the member order stay the same: `service_` is still built from `certificate_->path()`. No new test is needed. The existing sign-in tests already exercise the folders.